Several test sources are laid out as if the line limit were narrower than the one the project's formatter now enforces. Calls, loop headers and parameter lists wrap early, so these files fail a formatting check even though nothing about them is wrong. This automation test file is one of them. It should be brought in line with what the formatter produces at the current column limit, so that a format check passes cleanly and later real edits do not carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The automation tests wrap several statements differently from how the formatter lays them out at the current limit. The kv::com::invoke call in EventsReachAnAdvisedSinkOnTheClientThread breaks its argument list in an odd place. The range-for over the Case list in RefusesVolumeAndRateOutOfRange wraps its initializer mid-list. The EXPECT_EQ on voice->Invoke with DISP_E_EXCEPTION sits on two lines but fits on one. The likely cause is that the formatter's column limit was raised and these files were never reformatted. The other test files changing alongside show the same pattern: long calls and macro arguments are collapsed, and backslash-aligned macros are realigned.

I want to run the formatter over the files rather than hand-edit them, so the result is exactly what the check expects. Some of its choices look odd but are what the tool emits. The loop header breaks after the colon and puts the whole brace list on the next line. The invoke call keeps DISPATCH_METHOD on the first line and moves the argument list plus the &number out-parameter to the second. I accept those as they come. Rewriting the statements by hand, for example hoisting the Case list into a named array, would change code rather than layout, and that is not what is wanted.

Nothing semantic may change. The arguments, expected HRESULTs and the Case values stay identical: 115 and -1 for Volume, 11 and -11 for Rate, with 60 and -4 kept. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again over these files produces no further changes.